The program lets the user choose that new files should be in Shift JIS (CP932), but the Access conversion still writes its new database in UTF-8 whatever that preference says. A user who keeps new files in CP932 should get the Access conversion's database, and its log, in CP932 as well, so that older tools reading Shift JIS can open them. Characters that CP932 cannot represent (such as ä or emoji) should become '?' and not stop the conversion. If the file cannot be converted, it should stay UTF-8 and the user should be told why.

Today the database conversion runs in one direction only. ConvertDatabaseToUtf8 registers two SQL functions, tf_cp932_to_utf8 and tf_cp932_stray, that call Cp932ToUtf8 directly. The conversion walks every name, definition and text value and rewrites each one, returning a Utf8Conversion with a result and a stray byte. That machinery already handles the hard parts: reading the schema, triggers, foreign keys and views, and leaving the file untouched on failure. So I don't want to write a second walker for the reverse direction. I'd rather make the same walker direction-agnostic.

The plan is to pass the text conversion in as a function pointer of the same shape as Cp932ToUtf8: the bytes and their length in, the output string and a stray byte out. CConversion takes that pointer and the source TextEncoding. The SQL functions become tf_convert_text and tf_stray_text and get the pointer through sqlite3_user_data, so IsStray needs the context. The error text drops its mention of CP932 and speaks of a byte that is no character of its encoding. Utf8Conversion is renamed EncodingConversion, since it now describes both directions. The callers, FailureText and OnEncodingConvert, follow the rename, and ConvertDatabaseToCp932 sits beside ConvertDatabaseToUtf8.

Going from UTF-8 to CP932 is lossy in a way the other direction is not. ä and 😀 have no CP932 code, and failing on them would make the preference useless for ordinary Access data. So Utf8ToCp932Marked writes '?' for any character CP932 lacks. It still stops on bytes that are not valid UTF-8 and reports the offending byte: 0xFF after "a", and 0xE8 for the truncated sequence E8 A1. The '?' has a consequence for names: "Mädchen" becomes "M?dchen", and queries must quote it that way. Trail bytes of 0x5C, as in 表 (95 5C) and ソ (83 5C), must come through as raw bytes, not escaped. Blobs must stay as they are.

In the view, KeepInNewFileEncoding converts the freshly made database to CP932 when NewFilesInCp932 is set, then marks it with MakeInNewFileEncoding. On failure it shows a message that the database stays UTF-8, with the reason. The Access conversion presumably calls it once the file is written. The existing Access test then has to stop choosing new files in CP932, because that preference now changes the outcome. I'll pull its setup into a ConvertAccessFile helper and add a test that with the preference on, the name, the SQL and the rows come out in CP932, with '?' for ä and 😀. The diff also claims the log is written in CP932; that path probably needs its own look.

For this file, the tests should pin down a round trip. A UTF-8 script run into one file is converted to CP932, where DetectEncoding must report kCp932 and the view name must be the CP932 bytes of 一覧. Converted back to UTF-8, its contents must match those of a twin built directly from the same script. That shows the two directions undo each other on everything the script covers. A second small file made through Python holds a table "Mädchen" with a text '表😀ä' and a blob FF. After conversion the table name must be "M?dchen", the text 95 5C followed by two '?', and the blob unchanged. A table-driven test of Utf8ToCp932Marked covers the empty string, a backslash, half-width katakana with 5C trail bytes, the '?' replacements, and the two invalid inputs with their stray bytes.